The soak harness, the bench driver, the fuzz engine and the main window name their own helpers in Capitalized_Underscore style, the same style as the ported task routines. This blurs which names are new helpers and which are ported routines. The new helpers should use lowercase snake_case.

In the soak file, `Has_Step` checks whether a task state has a step: the range `Task::Probe_Interface` through `Task::Idle_Status`, or `Task::Mode_Write`. `Run_Soak` is the public entry point, declared in the soak header and called by the bench driver. Both follow the Capitalized style of the ported routines such as `Form_Load` and `Form_KeyDown`, even though they are new helper code. I'm renaming them to `has_step` and `run_soak`. Their behaviour stays exactly the same. Names that come from the ported code, like `Task_State`, `Quit_Flag` and the `Task::` states, keep their spelling.

`run_soak` crosses file boundaries, so the header declaration and the bench caller have to change in the same step. The fuzz engine has its own file-local `Has_Step`, `Fail` and run helpers, and the main window has a `Key_Down` member. Those get the same treatment so the style is consistent everywhere. No new test is needed. The thing to pin down is that everything still builds and links, and that soak output and figures match a run before the rename for the same seed. Any other callers of `Run_Soak` probably exist and still need a look.